TMainForm's command actions (add, delete, find, exit, options and so on) currently sit directly on the window as separate members, alongside its widgets. They should be grouped together under one place on the form. That way they read as one set, and the window's own members stay manageable. Tests and callers must reach them through that grouping.

Right now each TAction, such as AddBookmarkAction, AddNoteAction, DeleteAction or FindAction, is a direct member of TMainForm. The form's own code uses them as plain members too. TakeInsertKey walks the four add actions to move the Insert shortcut, and TreeViewEditing and TreeViewEdited clear and restore the Delete shortcut on DeleteAction. I'm moving all of them into a Commands member. That way the set of commands lives in one object rather than being scattered across the form. I'm renaming the access path rather than adding getters, because a plain aggregate keeps every use a simple member access.

Nothing about behaviour should change, only the path. So every reference has to move to Commands.X, both in TMainForm's own methods and in the tests. In this bookmark page test file that means the two AddBookmarkAction triggers. Other tests need the same treatment, including the loops over action lists in the recovery tests. Other code that still names the old members probably needs a look as well.

The existing tests should keep passing unchanged apart from the path. In particular, triggering the add-bookmark command should still select the new bookmark and show the page docked in DockPanel.